The comment describing what the probe test checks sits above the durability test for newly written database files. A reader sees two stacked comments for one test and none for the probe test. The probe comment needs to move so each test is described by its own comment.

In the JetFileOperations fixture, two comment blocks sit back to back above ANewFileIsDurableUnderItsNameOrAbsent. The first says the probe opens files carrying the signature or the caller's alias, checks the password, finds the tables, and refuses everything else without writing. That describes TheProbeLooksWithoutWriting, which follows the durability test and has no comment of its own. The second block, about writing under another name, syncing, renaming and syncing the folder, is the one that belongs to the durability test. The probe comment was probably misplaced when the tests were reordered.

The fix is to move the probe comment, word for word, to sit directly above TheProbeLooksWithoutWriting and leave the durability comment where it is. I won't rewrite or merge the wording. Nothing about test behaviour changes, so no new test is needed. I'll skim the rest of the file for other comments that have drifted away from their tests the same way.